Writing a data product such as the SST raster for a whole pass is slow. Every line is computed on one processor, even though each line depends only on shared, read-only inputs and on its own pixels. The same is true of copying large bitmaps and building the colour tables. We want product files to be written using all processors. The output must stay exactly the same, with records in the same order and the same byte order. The per-line progress callback must still run in line order on the calling thread, so the UI and progress reporting do not have to change.

Today WriteRaster walks each batch of LinesPerWrite (64) lines in a single loop. For each line it calls fillLine to fill that record in the shared batch buffer, swaps bytes on big-endian hosts, calls lineDone, and then writes the batch through TAtomicFileWriter. All of this runs on one thread, so a full pass is bound by the per-pixel work inside fillLine. The batch vector is also zero-filled on construction, even though every word is overwritten before it is written out.

Each record occupies its own slice of the batch, so the lines of one batch can be filled at the same time. I'll hand the range first..first+count to ForLineRanges and let each worker fill and byte-swap its own lines. lineDone moves out of the parallel part into a plain loop afterwards. It is host-facing, through TWritingFrame and progress, so it has to stay on the calling thread and in order. The file write stays serial as well, once per batch, so the bytes on disk are unchanged. I'm raising LinesPerWrite to 256 so each batch has enough lines to spread across processors. I'm also switching the buffer to TUnclearedAllocator to skip the pointless clear. That is only sound because fillLine writes every word of its record, which is already the contract.

The alternative of keeping lineDone inside the worker loop and locking around it would scramble the order and call host code off-thread, so I'm not doing that. Parallelising across batches with several buffers would complicate the ordered writes for little gain.

The catch is the fill callbacks themselves. SaveSstData currently keeps one std::vector<float> sst outside its lambda and reuses it for every line. Running lines concurrently would make that a data race, so the vector has to move inside fillLine, one per call. The other fillLine lambdas in this file still need a look for captured mutable scratch space or non-const state. The comment on WriteRaster should say that fillLine must only read what it shares. TPixelLocator::LocatedLine and the lookup tables it reads should probably be checked for hidden caches too. The related bitmap copy, bitmap reallocation, false-colour table and earth-location work moves onto ForLineRanges in other files on the same principle.

Edge cases: a final batch shorter than LinesPerWrite, a raster with zero lines (the loop body never runs), and a raster with few enough lines that ForLineRanges hands out tiny ranges. A test should write each product with many lines, more than one batch and not a multiple of 256. It should compare the files byte for byte against what the serial version produced, and check that lineDone is called once per line, strictly in increasing order, on the calling thread.